Bounded waits across the test suite each hard-code their own ceiling: ten seconds in some places, twenty, thirty or sixty in others. These are inconsistent and hard to tune. When a slow or loaded machine needs more headroom, every site has to be found and edited. The waits should share one ceiling that can be changed in a single place.

In this contact test, the retry loop for a head started during a lasting memory shortage sets its deadline ten seconds from now on the steady clock. It then advances the test clock one second at a time and waits up to 5 ms per round for `heard_` to get an event. Ten seconds is only a guard against hanging, not part of what the case checks. Other tests pick 20, 30 or 60 seconds for the same purpose, and one file even keeps its own named constant. I'll replace the literal with the suite-wide ceiling from the shared test-support header and include that header.

The case's meaning stays the same: the loop still ends on the first event or at the deadline, and the assertions after it decide pass or fail. The 5 ms per-round wait and the one-second clock step are pacing, not ceilings, so they stay literal. A longer shared ceiling only adds time when the case is already failing. The other files need the same swap, and their mixed values converge on the shared one.